A new user who presses start before setting the delivery portal address first gets a "設定エラー" information box. The connection dialog then opens with the same text. That is two steps for one thing. Nothing on the idle window says the connection must be set first, and the settings button is only an unlabelled "…" beside the help mark, so it is easy to miss. Wanted: a first start opens the dialog directly with one sentence that says what to do, and the idle window shows a clear way to the settings until the portal is set.

Right now NetworkReadyForRun shows an Information box titled 設定エラー with the problem text. It then calls EditConnection with that same text, which is why the test expects the prompt kinds "info connection" and two identical texts. For someone who has never set anything, the error box adds nothing. I drop the box and pass the reason straight to the dialog. If runError from LoadNetworkSettings is empty, I treat the case as "nothing set yet" and use the single sentence 取得を始める前に、配達ポータルのアドレスを設定してください。 Otherwise the real problem text still goes to the dialog.

For discovery I add a guide label that sits in the status line's place. It shows only while the database is ready, the window is idle (action enabled, cancel disabled) and portalRoot is empty. Its link opens the dialog. Swapping the label in for lblStatus keeps the layout fixed, and I'd rather not add a new control that moves others. The visibility check has to run again after every path that can change the setting or the state. That means after the show, after each dialog opening (button, Ctrl+, link, the start path), and on entering the run state so the guide hides during a run. I also move btnConnection to the free corner by the genre caption and label it 設定….

The start test should pin several things. The prompt kinds become "connection" and then "connection save". The dialog's text is the exact sentence. No worker starts. The guide is visible and the status line hidden while the portal is empty. Once the dialog writes a portal, the guide is hidden and the status line is back, even when the user cancels the save dialog afterwards.